Every new version of an open document removes all of its names from the declaration index and adds them back, even though a keystroke almost never changes which names it declares. The index should only change when the names actually change. Lookups must still follow the newest version, including a name switching between type and non-type.

Right now `store_open` looks up the earlier version and calls `declarations_.remove` on it. It then calls `insert_or_assign` with the new document and `add`s the new one. The index only records, per name, which stored document declares it, in `declarations_` and, for types, `types_`. So if both versions yield the same names in the same order, each a type or not alike, the remove and add cancel out. I'll add a static `DeclarationIndex::same_entries` that compares exactly those two properties, name and `is_type(kind)`, with `std::ranges::equal`.

When the entries are the same, I assign the new document in place. The index probably still finds it through the key, and the URI text is shared, so it outlives the old version. Otherwise I remove, assign and add. A fresh URI uses `emplace`. Tests should check that a name flipping between `let` and `class` shows up each time, that locations come from the newest version, and that renaming drops the old name.